When the order form follows the chart selection, the price and quantity typed for one instrument stay in the form after switching to another. That makes it easy to place a buy at the wrong instrument's price. Switching to a different instrument should clear them. Reselecting the same instrument, or using a form that names its own code, should keep them.

Today `select` only discards a half-placed drawing when the index changes. The trading panel's form keeps its `priceText`, `qtyText`, `price`, `qty` and `qtyFraction` untouched. When the form has no code of its own (`form.code` empty), it follows the selection, so the typed figures silently carry over to the new instrument. The fix goes inside the existing `index != app.view.curIdx` branch. That way reselecting the same instrument keeps the entries, and I only clear when the form's code is empty. A form whose code was typed still names its instrument, so its entries stay valid.

`fillFormFromHolding` already clears exactly these fields and `qtySelectAll`. I'll split that clearing into `forgetFormEntries` in the order form code and have both callers use it. I won't reuse `clearOrderForm`, because that would also reset side and code. A test should cover three cases. Reselecting index 0 keeps price 10.50 and qty 300. Selecting 1 zeroes price, priceText and qty. With code 510300 typed, a later selection keeps the typed 4.1 price.